The guide's reference is generated by zu-guide-export, but it leaves things out. Each entry's JSON has no name, only its display text, so the guide cannot cite an entry by name. The sound presets (coin, laser, explosion and the rest) are not exported at all, so the guide has to copy them by hand. Those copies can drift from what the generator really loads. I want the exporter to include each entry's name. I also want `zu-guide-export --presets` to print the preset table as JSON: index, name and action text. Any other argument should still print usage and exit with status 2.

Today the exporter copies each ACE table descriptor into a GuideEntry with its kind, code, display text, flags and params. ExportJson writes those fields plus the result and menu path. It drops the entry's name. main refuses any argument at all and always writes the entry list. The presets have no single source. The command-line tool keeps its own kPresetNames array of seven names and loops to a literal 7. The routine behind the LoadPreset action compares against kHighestPreset, which is 6. SoundGenerator::LoadPreset rejects any index above 6 and then switches over the indices to call PickupCoin, LaserShoot and the others.

I could add another hard-coded list inside the exporter. That would make the drift worse, so instead I want one table that owns each preset's name, its action text and the function that fills the parameters. It gets its own header, presets.h, with a count next to it. The fill functions move out of the anonymous namespace so the table can point at them. LoadPreset then becomes a bounds check against the count followed by one indirect call, and the switch goes away. The CLI's ParsePreset and its list-presets output read names from the same table, and the LoadPreset routine checks against the count. After that, adding a preset is one edit, and the guide picks it up on its own.

In the exporter, GuideEntry gains a name field that is filled from the descriptor. ExportJson emits it right after the code, and the other keys and their order stay as they are. I should confirm that the descriptor really carries a name in every row of kAceTable. ExportPresets walks the table and writes each index, name and action text through the existing Json escaper. It puts a comma after every row except the last.

On argument handling, only exactly one argument equal to "--presets" selects the preset output. No arguments still gives the entry list. Anything else, including "--presets" followed by something more, prints the updated usage line and returns 2. The exit statuses 0 and 1 keep their meanings. The range checks need care because the bound changes from "index <= 6" to "index < count", and these must agree for seven presets. A negative p1 in the LoadPreset routine is still cast to a large unsigned value and still changes nothing.

A test should run the exporter with --presets and check a few things. The JSON should parse. The indices should run from 0 to one less than the count. The names should match the CLI's preset listing line for line. There should be no trailing comma after the last row. The default output should parse too, and every entry should carry a non-empty name. Two bad invocations should each exit with 2: an unknown flag, and --presets given with an extra argument. Finally, loading each preset index should produce the same parameters as before the switch was replaced, and loading an index at or past the count should leave the parameters untouched.